In ABP mode, a device that reboots restores its saved MAC session and can come back with an old ADR setting or data rate. This happens when the user changed ADR or the data rate after the last exchange. The user's stored settings should apply after restart, and the rest of the session should stay as restored.

On ABP init, `service_lora_init` calls `service_lora_restore_mac_context()`, which brings back the MAC group as it was written at the last exchange. After that it reapplies the stored data rate through `service_lora_set_dr(service_lora_stored_dr(), false)`, but only when `service_nvm_get_adr_from_nvm()` is nonzero. The ADR switch itself is never reapplied. So if the user toggled ADR after the last exchange, the restored context brings back the old switch. When ADR is stored as off, a data rate set since then is also lost, because the set_dr call is skipped.

I'll call `service_lora_set_adr` with the NVM value first and then `service_lora_set_dr` every time, not only when ADR is on. Both take `false`, which probably means "don't write it back", since the values already come from NVM. Either failure returns `ret`. ADR goes first so the data rate is applied under the right ADR state. Everything else in the restored session is left alone. A test should cover two cases. First, change ADR without an uplink, reboot in ABP, and check that the new ADR state holds. Second, with ADR off, set a data rate, reboot, and check that the rate holds.